A checkpoint copies each page from the journal into the file with its own read and its own write. With a large journal that is two system calls per page, so checkpoints are slow and spend most of their time on call overhead instead of moving data. The checkpoint should cost a handful of calls when the journal's frames fit comfortably in memory and the pages are close together. Its results must stay the same: the same bytes at the same offsets, the header page written as before, and the same failure behaviour when the journal is short.

Today copyIntoFile sorts the journal map of page number to frame offset. For each entry it preads one page into a single reusable buffer, `image`, and pwrites that page to dataOffset_ plus page times pageSize_. Page 0 copies only kHeaderSize bytes. Each call that fails or comes up short throws EngineError(failText). Afterwards the file is truncated to fileSize when fileSize is positive, and fsynced. The work is correct, but the calls grow with the page count, and that is the cost to remove.

On the read side I take the smallest frame offset and the largest offset plus a page size across all entries. If that span is within a limit, kCheckpointReadBytes at 64 MiB, I read it in one pread. If the single read comes back short, I drop the buffer and fall back to per-page reads. That fallback still throws where the old code threw, so a truncated journal fails the same way. A limit matters because the frames can be scattered or the journal can be large, and I don't want a checkpoint to allocate without bound. Past the limit the per-page read path stays.

On the write side, sorting by page number already lines up consecutive pages. I gather them into a run buffer and flush it when the next page doesn't follow, or when the run reaches kCheckpointRunBytes at 1 MiB. Page 0 stays out of runs and is written alone with kHeaderSize bytes, because it is only partly copied. Writing a full page 0 would overwrite header bytes beyond kHeaderSize, and page 1 must not join page 0 in a run. I considered writev over pointers into the read buffer, but the frames are in journal order, not page order, and a copied run is simple. One pitfall is that runFirst times ps must be done in 64-bit before it is added to dataOffset_. Another is that the contiguity check divides run.size() by ps, which only holds because every page in a run is full size. The truncate and fsync after the copy stay as they are.

A test should checkpoint a journal of scattered, non-consecutive pages, and one with more than 1 MiB of consecutive pages. It should include page 0 and check that the header's tail bytes beyond kHeaderSize are untouched. It should compare the resulting file byte for byte with the per-page result. It should also cut the journal short and expect EngineError. A case whose frame span exceeds the read limit would cover the per-page read path as well.